The sources no longer match the project's formatting style. Trailing comments sit only one space from the longest declaration beside them, includes are out of order and in places repeated, and some lines are wrapped differently from how the formatter would wrap them. The code should be brought back to the formatter's output so later changes show only real edits.

In the Controls struct of ProblemForm, the trailing doc comments on the member pointers are aligned so that the longest declaration, the QPlainTextEdit* valueSets member, has just one space before its comment. The style used elsewhere, for example in the IndependentStatus enum and the Metod->setCompleter comment, keeps two spaces before a trailing comment. This is probably a formatter rule that this block predates. The fix is to shift the whole aligned comment column one space right. Nothing else changes: the members keep their types, names, order and comment texts, and the scaleRows member with its default nullptr and preceding doc comment stays as it is, so the aggregate initialisation in the main window still binds the same pointers in the same order.

I am doing this as one whole-tree pass rather than hand-editing this block alone. The same pass sorts include blocks and drops the duplicate texts/method_names.h include, rewraps long test comments and QVERIFY2 calls, and splits the newRow data chains. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should come out clean.